Large shots spend most of their block check on empty cells. When a wide shot, possibly far wider than the stage, passes over a grid, the check asks every cell under its rectangle, row by row, even though most of those cells are empty or let the shot's side through. The same walk also runs when deciding which cells a shot may keep as clear. I want this faster without changing any answer. Every hit or miss must stay the same, and blocks with conditions must still be asked exactly as they are now, in the same order, including after cells are changed one at a time or the whole grid is rebuilt.

Today cShot::HitsBlock clamps the shot's rectangle to the grid and walks every column of every row between c0..c1 and r0..r1, calling cell(col, row) on each. KeepClearCells does the same walk over BlockHits. It refuses to keep the cells as clear if any of them is an ASK block or a block whose pass group differs from the shot's nKind3. For a shot whose width runs to 1 << 30 the clamp to nPitch bounds this, but it still means touching every cell of every covered row. Almost all of those cells are empty or pass, so almost all of the work finds nothing.

I plan to use per-row counts kept alongside BlockHits, declared in world/block_hit_rows.h. CountBlockSpan gives, for a row and a column span and a side, how many cells stop the shot and how many ask conditions. NextBlockInSpan gives the next column at or after a given one that is not a plain pass or empty cell. KeepClearCells then needs only the two counts per row to be zero. HitsBlock steps col through next(row, c0) and next(row, col + 1), so cell() still runs on exactly the cells that could answer non-zero, in the same left-to-right order. That keeps the conditions asked identical, which matters because asking conditions is observable. I keep the old cell-by-cell loops as the fallback rather than replacing them. The counts cannot serve every case: only some sides are counted (BlockRowsServe(side)), and they assume a grid row fits within a counted row, that is nPitch <= 1 << nPitchShift. RowsCounted checks both conditions and picks the path.

The counts have to track BlockHits exactly, or the fast path answers wrongly. So the block grid code must report changes: SyncBlockHit calls BlockHitChanged(index), and RebuildBlockHits and ResetBlockGrid call BlockHitsChanged(), alongside the version bump that already happens. Edge cases to keep in mind are a shot's side outside the counted range, a c1 clamped to nPitch - 1, and an r1 clamped by the BlockHits size. The bound check in KeepClearCells still runs before any counting. I still need to check that the row store is sized correctly after a resize, and that nothing else writes BlockHits directly without going through these calls.

The test should take a single shot and, before each check, change a couple of random cells through SyncBlockHit, rebuilding the whole grid now and then. It should randomise the side, the width (including huge widths), the height and the position. It needs to compare the result with asking every cell, and also record the blocks whose conditions were asked, requiring the same sequence as the cell-by-cell walk asks. That pins down both the answers and the order in which conditions are asked, and exercises the clear-cell cache across grid changes.